Several lines in the save tests, the added-text table and the export-problem messages run past the project's line length, and some squeeze too much into one expression. In the forked writer in the killed-write test, one ternary decides both whether the child writes and its exit code, which comes out as 1 when the write returns nothing. The code should read cleanly within the limit, each child exit should say plainly what it means, and assertions should report each value on its own when they fail.

In AWriteKilledHalfwayLeavesNoTemporaryFile the child runs `::_exit(named && !refuseUnnamedFiles() ? 2 : writeFileReplacing(...).empty())`. That is long, mixes the skip case with the write, and passes a bool straight to `_exit`, so the child exits 1 when writeFileReplacing returns an empty result. I split it in two. If the child has nothing to test, it exits 2 first. Otherwise it writes and exits 0 when the result is empty and 1 when it is not. That flips the old 0/1 meaning to the usual one, where 0 is the plain outcome. The loop around it keys on WIFSIGNALED and on the directory state while it waits, so I probably only need to check whether anything reads the 0/1 code. I am not assuming it does.

In SaveAsksForANameOnceAddsTheExtensionAndSaysWhyItFailed I wrap the long expected German choice text onto its own line. I also replace the `std::pair(currentFileName, file_size)` comparison with two EXPECT_EQs: one for the current name being `dir / "ship.pq"`, one for the size being 60. A failure then names the value that is wrong instead of printing a pair. The later pair check on the size of 120 and two choices fits the limit already, so I leave it alone.

The other files need the same kind of care. I wrap the OneVertexInNoTriangle and ExportNoFileMade entries in the text table. In exportProblemInLanguage, the CannotWrite ternary becomes an early return of the bare reason when `detail` is empty, and HelperNotStarted's return moves to its own line. The NaN export test and the helper-failure cases need wrapped string literals. None of this should change a message, so the existing expectations, such as "cannot write a b.mtl: File too large", should still pass unchanged.